Editing in design mode has three problems. Deleting or cutting boxes quietly renumbers the boxes that remain, so undo cannot put the form back exactly as it was. Numbering boxes with scripts included leaves the designer's calculations pointing at the old names. The select, size and move tools pick their cursor from the system pointer, not from the mouse events the view gets, so the cursor can be wrong. Numbers should change only when Number Boxes is run.

Today DeleteSelection, and Cut in the other file, remove the doomed boxes and then call RenumberOrdinals on the document. So one delete also changes every other box's ordinal, and the undo snapshot only holds the deleted boxes. Undo probably restores those but not the shifted numbers, and an exact undo/redo check over delete and cut should catch that. I'll drop the renumbering in both places and leave a comment that the gaps stay until Number Boxes closes them. In RenumberBoxNames, the withScripts branch rewrites only the Ruby and JS scripts through SetScripts, while UpdateSchema already also rewrites doc.scripts.calculations. I'll move those three rewrites into a shared RenameInScripts helper and call it from both places. The helper returns early on an empty map, like the guard already in RenumberBoxNames.

For the cursor, CSelectTool, CSizeTool and CMoveTool call mapFromGlobal(QCursor::pos()), which reads the real pointer. That can lag behind the event being handled and ignores synthetic events in tests. The view should record where the mouse is and expose it as MousePosition, and the tools should use that. ButtonDown stores mouse_ and refreshes the cursor. OnMouseMove refreshes on hover when not capturing, so a drag doesn't flicker. I still need to check that mouse_ is updated on every move before the tool reads it. Tests should do each edit, undo, redo and undo again, and compare the written XML plus the text-align marks. The calculations should follow a rename too.